The socket's recv, send, recvfrom and sendto each repeat the same blocking logic, and the would-block check compares raw error numbers. Every transfer should treat a closed socket, a signal interruption, a failure and a zero-byte result the same way, so that the four calls cannot drift apart and the code reads plainly.

Today isWouldBlock compares the code against the bare numbers 10035 and 10036. The socketerrors namespace already raises codes, so I want it to name these as constants too. The bigger issue is the transfer calls. Each one has to hold the descriptor, release the caller's lock while it blocks, retry after a signal, notice a socket closed before or during the wait, and decide what a zero-byte result means. Keeping four copies of that in step is fragile. I will declare one private template that takes the method name for messages, the caller's IMutex and a callable run on the fd. It returns the byte count.

Zero bytes does not mean the same thing everywhere. On a receive the peer ended the stream. On a send nothing went out, and a datagram socket is closed afterwards. So the helper takes a small enum saying which case applies rather than guessing. Connect's early-exit cleanup also gets a private nested class, declared here. Tests should check that a closed socket throws ESocket from every call, even with an empty buffer, which an open socket passes over.